The result table's columns are described in two places: a list of names, and a list of full field descriptions with name, type and size. That duplication is redundant and could drift. The writers and tests should all read one description of the result table.

GravaTabela looks up each result column in rsfinal once, using kResultColumns. That is an array of string_view built at compile time from kResultFields. It then sets each column on the new row by that name. Because kResultColumns only mirrors the names held in kResultFields, I want to drop it and have this code, GravaTabelaEmLotes and kBatchRows read kResultFields directly. I would index with kResultFields[i].name and size arrays with kResultFields.size(). A loop helper that returns names would just rebuild the same second list, so I am not adding one. The order and count stay identical, so the positions in index and the order of the Set calls do not change. A missing field should still fail before any row is inserted.

Every other user of kResultColumns has to move as well. That includes the tests that loop over names, the result table dump and the working-table fixtures. The CriaRsFinal test can now check each field's type and size against kResultFields, not a hand-written set. It should also still confirm a few known sizes and that Sel is Boolean.